When a delivery request names a saved destination, the configuration sent with the request is ignored and the saved definition is used exactly as stored. The request's configuration should act as this run's target, laid over the saved connection settings and checked as a complete destination before anything is delivered.

Right now `Delivery::ParseDestination` hands any spec with a non-blank `destination_id` straight to `ResolveSaved` and returns its result. `spec->configuration` never touches that path. The comment there says as much: the request's configuration was meant to be laid over the saved definition once per-run targets existed. A saved destination is supposed to hold only connection settings, so the run needs the request to supply the target.

I'll resolve the saved destination first, then apply the request configuration through a target-overlay helper from `destination/target.h`. That helper probably also validates the merged spec as a complete destination of its kind, and it returns either a new spec or an error. I could merge the fields inline here instead, but keeping it in the helper keeps the kind-specific validation next to the destination code. If the overlay fails, the resolved secrets are still in `saved`, so I clear them before returning the failure. On success I replace `saved.spec` and keep its secrets.

The unsaved path through `destination::Parse` is left as it is. Tests should check three things: request configuration overrides or extends the saved spec, an incomplete merged destination fails, and a failed overlay leaves no secrets behind.